The creation-date dialog in the profile branding screen shows a calendar in the system's default language, and its Cancel button is in English, even though the rest of the dialog is in French. It should read fully in French, matching the date picker used elsewhere in the app.

Right now the dialog built inside ProfileChoos… sets a French title ("Date de création") and builds a QCalendarWidget. It sets the calendar's range and selected date, but it never sets a locale, so month and day names follow the system locale. Its QDialogButtonBox uses the standard Ok and Cancel buttons, whose labels come from Qt and are probably English unless a Qt translation is loaded. The kit date picker already sets a French locale on its calendar by building QLocale(French, France) inline. Rather than copy that inline construction a second time, I'm adding a shared frenchLocale() helper in base/french.h and using it in both places, so the locale is defined once.

For the buttons, I'm overriding only the Cancel text, with "Annuler". "OK" already reads fine in French. I still need to check whether other dialogs in the project label their buttons the same way. A test should open this dialog and check that the calendar's locale is French and that the Cancel button's text is "Annuler".